Every image download makes two separate trips to the store: one to resolve the caller and one to find the image. Each trip takes the database's lock. Downloads are the busiest request, so the common case, a signed-in user fetching their own image, should need only one trip. Every response, including the 403 and 404 errors, must stay the same.

Today `Service::Download` calls `FindCaller(identity)` and returns 404 if there is no user and 403 if the user is signed out or `effects.signedOut` is set. Only then does it call `store_.FindImage(user->id, name)`. That is two reads of the store on every download. I want a store method that takes the identity and the name and returns the image only when the identity is a signed-in user's own. The base `Store` gets a default built from `FindUser` and `FindImage`. `SqliteStore` overrides it with one statement joining images to users under the mutex, filtering on `signed_in` and a non-empty `file` as `FindImage` probably does.

I don't want to copy all of `FindCaller`'s logic into SQL. I keep the fast lookup narrow, and on a miss I fall back to the existing two-step path. That path still tells apart a missing user (404), a signed-out user (403) and a missing image (404). It also covers devices and retired ToolbarIDs, which the fast lookup deliberately doesn't match. When `effects.signedOut` is set, I skip the fast lookup so the 403 still comes out. A miss now costs three reads, which is acceptable because misses are rare. The test should check the single lookup against a set of cases: another user's image, a differently cased name, a device identity, a retired identity, a signed-out user and an unknown identity. Where it finds an image, it should be the same image, with the same picture bytes, that the two-step lookup finds.